The voice render loop in the synth does all of its work one sample at a time. For each sample it pulls the envelope, the main oscillator and the unison oscillator, then mixes the result. That rules out vectorisation, so the per-voice cost is high and polyphony gets expensive. The voice should render faster and the audible output should stay the same. Differences should come only from float rounding in the sine approximation, and the unison oscillator's phase should keep running while unison is off.

Today renderNextBlock loops over every sample. Each pass calls envelope.getNextSample(), reads mainOscillator.value() and advances it, and if unisonDetune is above unisonThreshold it averages in the unison oscillator. Otherwise it just advances the unison oscillator so its phase keeps running. It then scales by velocity and pressureGain and adds the result to left and, when present, right. Mixing the branching per-shape oscillator evaluation with the accumulation in one loop stops the compiler from using vector code. The oscillator now offers renderBlock and skip with a maxBlock limit of 64, so I restructure the voice around fixed chunks of that size. In each chunk, the envelope fills one scratch array, each oscillator fills its own, OscillatorKernels::average blends in unison when it is on, and tight loops apply the gain and add into the output channels.

I keep the chunk size equal to VoiceOscillator::maxBlock, because renderBlock must never receive more than that. The last chunk is trimmed with jmin against the samples left, and the channel pointers are offset by done. The unison oscillator still has to advance while silent, so skip(length) replaces the old per-sample advance. I keep the multiplication order (e * level) * pressureGain * s so the gain stage rounds as before. A test should render the same voice with the per-sample loop and with the chunked loop and compare. It should use block sizes that are not multiples of 64, cover unison on and off and a null right channel, and require equality except for FM-shape sine rounding.